The plot routines each take a long, slightly different set of loose arguments (store, model number, unit, category counts, common thresholds, item count). Each one also works out for itself which thresholds an item really has. Per-item plot titles repeat that logic. I want every plot routine to read a single fitted-model view instead, so titles and curves always agree on each item's parameters.

Right now item_title takes the Store, MODEL, UNIT, i and K. It looks up model_traits to choose between the common UNIT and the item's LAMBDA. It then prints either unit_threshold(K, k, unit) or st.TAU(i, k), because TAU still holds start values in unit models. Every plot routine has to pass all of these, and PROBM-based helpers repeat the same choice again. The cause is that no single place says what an item's fitted delta, alpha and thresholds are. The other plot headers already switch to FittedModel, so the title should read fm.item(i): p.delta, p.alpha, p.K and p.tau. It keeps only fm.st for ITEMID. Traits.h and Unitthreshold.h then drop out of the source. I also want write_share_script to return its PlotScript as share_script, with no WRKDIR or base, so callers can adjust it before writing.

Callers of both functions need updating, including PLOTDATA5B. A test should check that a title from a common-unit model, and one from a per-item unit model, still prints the same F6.3 values as before. It should also cover a model without a unit, where the values are still TAU.